When the game is started from a desktop launcher, the home folder is the current directory. If that folder happens to hold an unrelated "Resources" folder, the game takes it for its data and starts on the wrong files. Startup should pick only a "Resources" that really holds the game's data. It should also say in the log which data it chose.

Today fStartUpDirectory accepts the first candidate whose "Resources" is a folder, checking the current directory, then the executable's folder, then the installed data folders. A home folder with any "Resources" in it therefore wins over the executable's folder. What every start actually needs is the configuration pack, XML/config, and it can be a folder or an archive file. So I will add fHoldsGameData, which requires "Resources" to be a folder and the pack to exist as anything other than None. I will make kConfigPack a public constant so the tests and comments can name it. This replaces the inline lambda. Keeping the check as a public static means it can be tested directly.

The constructor should log "Resources taken from …". When it passes over a current "Resources" folder, it should also log that the folder holds no game data. Every test setup that builds a bare "Resources" now needs XML/config inside it, or the file system service will settle somewhere else. The start-up test should pin down several cases: an empty "Resources" is skipped, a "Resources" without config falls through to the installed folders, the pack counts both as a folder and as a file, and a file named "Resources" is still rejected.